When a headless program or a test prints a report, Qt runs on a thread of our own, and the paper output is meant to do all its Qt work there. Today it does not fully do so. It still reads the painter's state and its own bookkeeping on the calling thread, and it does some font arithmetic there too. That leaves Qt objects used from two threads. Every part of printing and measuring that touches Qt, or the state tied to it, should run on the GUI thread when one is running. Programs on the screen should behave as they do now.

Right now the helper inQt hands a callable to the running GuiThread, or calls it in place when there is none. PaperOutput wraps only part of each step in it. begin stores setup_ on the caller's thread, builds the device inside inQt, and then tests device_ outside. startPage checks failed_ and device_ before crossing over. band asks painter_.isActive() on the caller's thread. finish tests device_ first. So QPainter is queried from a thread that is not the one painting with it, and the plain members are written on one thread and read on another. Qt expects its objects to stay on one thread, and these split checks are the loose end.

The fix is to move each whole step across, guards included. Then begin, startPage, band and finish each become a single call onto the GUI thread. The checks go into private members that run there: newPage, plus a new paint and a new end. The other option would be to lock the members or make them atomic, but painter_.isActive() would still be a Qt call from the wrong thread. Keeping every check next to the work it guards is simpler and easier to reason about.

I will also swap the forwarding template for a plain function that takes a std::function<void()>. GuiThread::run can then take it as it is, and the name onGui says where the work goes better than inQt does. The copy costs nothing next to the painting. The destructor's lambda can capture this explicitly. measureText should do the std::ceil and the cast to long inside the call, so that only a finished number crosses back. openPrinterOutput keeps the same shape, and I will rename its flag to found.

The virtual finished() hook ran at the end of finish, inside the GUI call. I want to drop it, since end() now owns that step. Any subclass that overrides it, probably PdfOutput or PrinterOutput, needs a look, and its work has to move somewhere that still runs on the GUI thread. One small behaviour change needs checking as well. finish used to return early when device_ was null, which skipped endFirstAtExit. Now end() returns early inside the GUI call, but endFirstAtExit is still called afterwards. That is probably harmless if it only marks the thread for ordered shutdown, but I should confirm it tolerates being asked again after measureText has already asked.

The edge cases should stay as they are. If makeDevice returns null, begin sets failed_ and later steps do nothing. A report that never starts a page still opens and closes the painter in end(), so it yields a blank document. A painter that fails to begin or end sets failed_, and failed() reports it. With no GUI thread running, everything runs in place as before.

Tests should run a headless report to PDF and check that a file appears and failed() is false. A report with zero pages should still give a valid blank document. A failing device should leave failed() true without crashing. Destroying an output mid-page should end the painter cleanly. measureText should return the rounded-up width for a known string and font. Running these under a thread sanitizer would show that no Qt state is touched from the test's own thread.